Building a visible mesh from a control mesh gives every index its own vertex, and those vertices are numbered by 16-bit indices. A control mesh with too many indices cannot be represented. It should be refused with a clear error before anything is built, not turned into a broken mesh.

Today `KxRlMesh::CreateFromControl` allocates the mesh, reads `control->getIndexCount()` and creates one vertex per index. Nothing compares that count with what 16-bit vertex numbers can address. A control mesh above that limit probably ends up with wrapped numbers and a wrong mesh, and no error is raised. Widening the index type or splitting into several meshes would change the mesh format or the mesh count, which callers such as the mesh group builder rely on. So I refuse the input instead. I'll add `kMaxControlIndices` = 65536 to the header and read the count first. If it is larger, I throw an IOException that gives the count and the limit, before the `unique_ptr` is made, so nothing is allocated. The header comment gets that promise.

The test should load a file with two control meshes of 3×21845 and 3×21846 indices. It should check that 65,535 indices still build and that 65,538 throw IOException.